When a capture of the running machine is replayed, the "Current Time" table does not show local time the way the captured run did. That run followed its own TZ setting, but the replay only reads the system root's zone files, so a user whose TZ differed from /etc/timezone gets different local times and zone names on replay. The replay of the running machine should report local time in the zone the captured run actually used, so both reports agree.

Today TimeZoneInfo picks a zone only under a system root or during a capture. In that case it calls the file-local root_zone, which reads /etc/timezone, else the zoneinfo part of the /etc/localtime link, and accepts only a plain zone name. Otherwise the zone stays empty and the process's own clock is used. A capture of the running machine is then replayed from the root's zone files, but the original run took its local time from the process environment, TZ included. A TZ that differs from the root's zone is therefore lost, and the replay's local rows disagree with the captured run. The capture module now keeps the program's environment variables as a record, so a replay can recover that TZ.

Since the capture code needs to find the root's zone too, I move the name check and the root lookup there as zone_name and root_zone_name, and drop the local copy along with its cctype include. A new replay_zone answers the question for a replay of the running machine: the recorded TZ when it names a zone, "" when it names none, and the root's zone when no TZ is recorded. In any other run it returns "". TimeZoneInfo asks replay_zone first. Only when that yields nothing, and a root is set or a capture is running, does it fall back to root_zone_name as before. The missing-zone note and the choice between zone_local and clock_local keep their conditions.

Edge cases are a recorded TZ holding a rule text or a path rather than a zone name, and a capture of a replay, which should keep the same zone. Tests should pin down four things: a replay whose recorded TZ names a zone other than the root's shows that zone's time, a TZ that names no zone falls back as documented, an ordinary run still uses the machine clock, and a plain system root still uses its own zone.